The window test host can only drive the main window, so no test can check the new standalone history mode, where korvane started with --history FILE shows only the history window. The host also passes its own --open-serial and --open-net arguments on to the tool, which now rejects options it does not know. The host needs to keep working under that stricter parsing. When started with --history and no open request, it should report the history window's title and every later change to it, one UTF-8 line each, so tests can follow what that window shows.

Right now the host scans argv for pairs of --open-serial or --open-net followed by a number and remembers the last one. It leaves argv untouched and passes it whole to runKorvane. Before, that did no harm. Now runKorvane refuses any option it does not recognise and exits with code 2, so the host's own options would make every run fail. I'll walk argv once, take out each of those two options together with its value, and move everything else down with a kept index. Then I'll reset argc and put a null at the new end so argv stays terminated the way Qt expects. If one of these options comes last with no value, I leave it in argv, and the tool will then report it as unknown. That seems better than quietly ignoring it. When both options appear, the last one wins, which before held only for the number, since --open-net once seen stayed in force.

runKorvane's callback now takes a QWidget& instead of a Korvane&, because with --history the window that gets shown is the history window. The open path is only meaningful for the main window, so I cast it back to Korvane before building the KorvaneProbe. For the no-number path I add a callback that returns immediately when qobject_cast finds a Korvane, so plain runs still behave as they did. Otherwise it prints "title " plus the window title as UTF-8 and flushes. It connects windowTitleChanged to the same printer, with the window as context, so later titles, for example once a file finishes loading, are printed too.

A test should start the host with --history on a log file and check the printed title lines. It should also check that --open-serial and --open-net still produce an "open" line and no longer lead to the unknown-option exit.